Exact lookups (VLOOKUP with FALSE and the like) are slow when every formula looks in a table of its own. Each lookup builds an exact index of the cells it reads, even when no other lookup will ever use that index. A workbook of 1,000 exact lookups, each over its own range, should calculate about as fast as plain scans. Tables that are looked up many times must keep their speed.

Today ExactScan asks the calculator for the TXLSExactIndex of the scan whenever the key can be indexed (empty, text, boolean or a finite number). It falls back to LinearScan only when no index comes back or the index is scanOnly. So the very first lookup under a stamp already fills the index cell by cell. When each table is looked up once, that fill is pure overhead. I want the index to pay only from the second lookup. I'll add a `looked` flag to TXLSExactIndex. The first lookup sets it and scans linearly. Later ones use and fill the index as now. This is cheaper than counting lookups or guessing reuse from the range. The index is probably per stamp, so the flag resets with it. The second lookup reads into the index from offset zero again, so a reused table costs about two passes rather than one.

The tests have to follow. exactIndexed counts drop by one per table per pass (the test expecting 2 per stamp expects 1). In the each-cell-once test, exact kinds get one fewer use, and work is bounded by 2n plus the formulas. A benchmark of lookups over tables of their own should show the gain. CompareForLookup also gets a number-number fast path without Variant copies, which helps the linear scans.